The filter sub-rule screens each carry their own copy of the "Add a … Sub Rule failed … conflicting Transport headers or ppp/pppoe subrules" text, and the add-sub-rule dialog runs its own create, activate and take-back sequence alongside the one the wizard pages already share. The delete screen also keeps a hand-written per-kind failure text. These copies can drift, so one screen may word a failure differently or handle a refused activation differently from another. Every screen should give the same wording for each sub-rule kind and follow the same create-then-activate behaviour, including when the take-back itself fails.

Right now `TSubRuleAddDialog::RunAdd` sets the admin status to 2, sends the item list with `SnmpSetList`, and shows `createFailed_` if that is refused. If it goes through, it sets the row status to active. On success it enables the rule and accepts. Otherwise it tries `RowStatusDestroy` and shows the activation-failed text, adding a note that the sub-rule stays on the device, not active, when the destroy is also refused. The wizard pages already get the same outcomes from `filter::CreateThenActivate`, which reports `RowCreation` values. So this dialog repeats logic that already exists. It also builds the activation text inline from `kindWord`, while the Ethernet and IP wizard pages keep their own constants.

I will give this dialog the shared `CreateThenActivate` and switch on its four outcomes: CreateRefused shows `createFailed_` and returns, Active keeps the admin-status handling and accept, NotActivated shows the plain text, and NotActivatedKept adds the note. I prefer this to leaving the inline sequence, because the take-back rule should live in one place. For the text, one per-kind builder in the filter helpers, based on `SubRuleKindText`, serves this dialog and the wizards. The delete screen can build its message from the same kind text. `WizardAddSubRule` has to accept a `std::string` for the message, and both wizard pages have to call the builder. `kindWord` stays for the success line. I should check that `SubRuleKindText` gives the same words ("IP", "Ethernet" and so on), so the texts don't change. The message is now built before the switch, even on the create-refused path, which costs nothing.

The tests should cover all four outcomes. A refused create shows the create error and sends no activation. A refused activation shows the text and the row is gone. A refused activation plus a refused destroy shows the stays-on-the-device note and rejects. Refusing row-status sets with a given value, as the existing rule test does, should be enough to set up each case.